The checks that say why the library file or a running simulator stops a command report "no problem" as an empty message, so every caller must know that empty means fine. The outcome should be stated explicitly, keeping the same messages and exit codes.

Today LibraryProblem and SimulatorProblem return a std::string that is empty when nothing blocks the command. RunConflictCommand and RunStatus test !problem.empty(). RunCommand builds an empty string by hand when the command is status or --force is given. The meaning lives only in the header comments, and a message that came out empty by mistake would read as success. I will have each check return a bool that says whether things are fine and write the reason into a std::string* only when it returns false.

The names should say what true means, so I am choosing LibraryReadable and SimulatorClosed. The message texts and the pending/current choice stay the same. kRead still passes. In RunCommand the status/force skip becomes a short-circuit before the process query, and the reason probably goes into the error string already declared there. Tests should check that each message and exit code 2 are unchanged, and that status and --force still skip the simulator check.